When NTFS recover runs with --all-files and --streams, sparse files need to come back with their content intact and their holes still holes, not with every zero range written out in full. The file system's own streams also have to stay out of the output. $BadClus:$Bad is as large as the volume, so writing it fills the destination for no benefit. The $BadClus file itself should still be written. Both behaviours need a test against the corpus images.

The NTFS CLI test file already checks that recover writes alternate streams as "file:stream" only when it is asked to. Nothing checks what happens to sparse files or to the system metafiles' named streams. With --streams set, recover probably writes $BadClus:$Bad, which has the size of the whole volume. It probably also writes zero-filled extents for sparse runs, so the recovered files take up their full logical size on disk. The recovery writer has to skip named data streams that belong to system metafiles and write sparse runs as holes. That code still needs a look. I would rather exclude system streams than cap them by size, because a cap would also drop large user streams.

For each corpus image the test runs recover with --all-files and --streams. It checks that $BadClus exists and that $BadClus:$Bad does not. It then goes through the manifest entries that are sparse, intact files of at least 1 MiB. It skips any entry whose path is not on disk, since entries under placeholders are covered by the analysis tests. For each written file it compares the SHA-256 with the manifest and calls stat to check that st_blocks times 512 is below half the logical size. That proves real holes exist, since a fully allocated file fails the check. I also require at least one file to be checked per image, so the test cannot pass on nothing. This needs sys/stat.h.